Output and the duplicate rule each carry their own copy of the same worker-thread plumbing: a mutex, a condition variable, busy and ending flags, a lazily started thread and a join on destruction. This duplication is error-prone and hard to keep in step. I want one shared mechanism behind both, with each class's printing and deciding behaviour unchanged.

Today Output hands a full buffer to its own thread. handOn waits under mutex_ until busy_ is false, swaps buffer_ with handed_, sets busy_, and starts writer_ on first use; writeLoop waits for busy_ or ending_ and calls writeHanded. If starting the thread throws std::system_error, handOn writes the buffer inline instead. The destructor flushes, sets ending_ and joins. DuplicateRule repeats almost all of this, plus a non-waiting busy check. I will move the pattern into a single class in a shared header. It is built with the job to run (writeHanded here), offers handOn with the swap to do once the thread is idle, wait, and busy, and ends its thread in its own destructor.

Because the destructor now ends the thread, writer_ must be the last member. It is then destroyed first and stops its job before handed_ and buffer_ go away. The Output constructor moves out of line, since it now builds writer_ from a lambda over this. I still need to check that the shared class keeps the inline-write fallback when no thread can be started. Tests should cover output order across several hand-offs, flush waiting for the handed buffer, destruction with data still pending, and a failed write setting failed_.